A command can carry only one keyboard shortcut today. Redo answers only Ctrl+Y, so the common Ctrl+Shift+Z does nothing. Find next and Find previous need F3 and Shift+F3. Commands should accept several keys, and menus should still show the main one.

Right now buildActions turns cmd.shortcut into a single QKeySequence. If no earlier command has taken it, the code records it in taken and sets it as the action's one shortcut with a window context. A shortcut string that lists more than one key is therefore useless: the action gets only whatever single sequence the whole string parses to. I'll split the string with QKeySequence::listFromString and keep every key that is still free, in order. Then I pass the list to setShortcuts. Qt shows the first shortcut in menus, so the order in the command's string decides what the user sees.

The rule that a key belongs to the first command bearing it now applies to each key on its own, not to the whole string. Because of that, a command can keep some of its keys and lose others. If it loses all of them, it ends up with an empty list, and shortcut() then reads empty as before. The command table needs Redo to list Ctrl+Y and then Ctrl+Shift+Z. The find entries need F3 and Shift+F3.

Tests should check that shortcuts() equals the parsed list for each command. They should pin Redo's two keys and the Edit menu text. They should also fire Ctrl+Shift+Z, F3 and Shift+F3 and check that the right command runs.